The "PDF" printer always saves its files into one fixed folder, and users have no way to change it. The system settings dialog should let them pick the folder, either by typing a path or by browsing for one. Leaving the field empty should mean the default folder, and that default should be visible in the field in grey. A new choice should apply to printing right away, with no restart. Separately, clicking the maker line in the About box should open its link, which is the program's folder.

Right now TFmSysPara holds only the "数据" group with the share-data checkbox. ReadSetting copies GSet()->ShareData into the checkbox when GSet() exists. SaveSetting writes it back and calls WriteSetting. Nothing in the dialog touches where the "PDF" printer writes. At startup the program now passes gset->PdfFolder and TPrinter::PdfDpi() to TPrinter::SetPdfOptions, so the settings already carry a folder. The only thing missing is a place in the UI to edit it.

I'll add a "PDF打印机" group below the data group. It gets a "文件保存到" label, buddied to a QLineEdit, and a "浏览..." button beside the edit. An empty field has to stay meaningful as "use the default". So I won't write the default path into the text. I'll set the placeholder to the native form of plat::DataPath("PDF"). That way an untouched setting keeps following the default and is not frozen to one path. The tests also point the "PDF" printer at DataPath()+"PDF", which fits that default.

The browse button starts from the typed folder. If the field is empty, it starts from TPrinter::PdfFolder(), the folder actually in use, not an empty path. It goes through kit::GetExistingDirectory with the group title as the caption. A cancelled dialog returns an empty string and leaves the text alone. I'll wrap the handler in kit::Guarded so any exception reaches the usual handler.

Paths are shown with native separators and stored with forward ones. ReadSetting converts with QDir::toNativeSeparators, and SaveSetting trims the text and converts with fromNativeSeparators. A field holding only spaces therefore saves as empty, which means the default. I'll rewrite ReadSetting to return early when GSet() is null, since there are now two fields to fill.

After WriteSetting, SaveSetting calls TPrinter::SetPdfOptions with the new folder and the current TPrinter::PdfDpi(). The change takes effect at once and the resolution stays as it was. The new group, label and button get sec.Caption entries in UpdateMsg, so other languages translate them the same way as the existing captions. The window grows from 360×200 to 480×260 so the path fits. The header needs a QLineEdit forward declaration and the four new members, each initialised to nullptr.

For the About box, lab3Click already opens the executable folder. I'll route clicks to it through an eventFilter override. The filter fires on a left-button MouseButtonRelease whose position lies inside lab3's rect, so pressing and then dragging off the label does nothing. It runs the call under plat::Guard, consumes the event, and otherwise defers to TVoskForm::eventFilter. I still need to check that the constructor installs the filter on lab3. If it doesn't, the override never runs.

Tests should cover several cases. The placeholder should show the default folder in native form. A saved folder should round-trip through the settings with its separators normalised. An empty or blank entry should save as empty. After saving, TPrinter::PdfFolder() should reflect the new choice. The captions should switch with the language. A left click released on the maker line should open the folder, while a release outside it or a right click should not.